Each connection's input buffer grows to hold whatever it has to buffer whole, such as a large chunk of a chunked request body or a large WebSocket payload. Once that data has been handed on, the buffer keeps the grown storage for the rest of the connection's life, because the underlying Asio stream buffer never gives storage back. That memory sits outside the body budget, so long-lived connections that once saw a big unit keep holding it. Storage that grew beyond what ordinary reads need should be returned after each chunk or frame is delivered.

The input buffer is now a plain basic_framed_streambuf member. Chunk reading in readChunkData and WebSocket payload reading in readPayload reserve body budget through holdInputFor while the data is buffered, and deliverChunk and handleFrame release it with bodyMemory.release() afterwards. The storage behind input is never returned, though. The Asio streambuf only grows and has no shrink. So after one large unit the budget says the memory is free, but the process still holds it. The fix that stays inside Asio's API is to replace the buffer. I make input a std::unique_ptr<InputBuffer> and, after a unit has been handed on, swap in a fresh buffer and copy the few trailing bytes of the next read into it.

I do this only when the old capacity is above a kept threshold. Units of up to one read of 64 KiB leave at most two reads buffered, 128 KiB, and doubling growth rounds that to at most 256 KiB. Anything above that means the buffer grew for a unit held whole. I call releaseGrownInput after bodyMemory.release() in deliverChunk and in handleFrame, where no read is pending and the frame has been reset. In handleFrame I must first detach demaskingBuffer, because it was attached to the old buffer. headerStream is bound to input, so releaseGrownInput re-points its rdbuf at the new buffer. Every other use of input changes from member access to pointer access: async_read_until, async_read_some, fillFrom, rebind, takeFrameBytes and the istream built in deliverChunk. The constructor builds the buffer before headerStream uses it.

Tests should check three things. After a large chunk and after a large WebSocket payload, the capacity falls back to within the threshold. Bytes pipelined behind the unit survive the swap and parse correctly as the next header or frame. Small units leave the buffer in place.